The randomized tests for batch evaluation and the window/SIMD paths draw their random indices and sizes with `rng() % n`. That is slightly biased, and it is written out by hand each time. Sibling test files are moving to a shared helper in the testing-support library. These tests should take their random values in the range [0, n) the same way, so that all the randomized tests share one well-defined way of picking values below a bound. Test coverage and intent should stay as they are.

Right now `window_of` picks the window bounds with `rng() % n_t` and `1 + rng() % n_t`. When k0 >= k1 it fixes the pair with a comma expression, `std::swap(k0, k1), ++k1`. The batch-evaluation test inserts its outside time at `rng() % n` when n is nonzero, and the SIMD lane test places its outside time at `rng() % times.size()`. Every one of these is a modulo on a 64-bit engine. The bias is tiny, but it is not a uniform draw, and each call site rewrites the same idiom. The prolongation and mass-row tests are switching to `random_below(rng, bound)` from testing_support, so I'm switching this file too and adding the using-declaration next to `bits` and `fault_message`.

I'm calling the helper directly rather than using `std::uniform_int_distribution` at each site. A distribution object at every call would be heavier to read. Its output may also differ between standard libraries, so a fixed seed might not give the same cases everywhere. A shared helper probably avoids that, though I should check how `random_below` is written. The bounds must stay what they were. `n_t`, `n` and `times.size()` are each nonzero at their call sites: n is guarded by `n == 0 ? 0 : ...`, and the SIMD site sits under `!times.empty()`. Each result is still a value below its bound, so k0 stays in [0, n_t) and k1 in [1, n_t]. While here, I'm turning the comma-expression swap into a braced block. It behaves the same and is clearer.

The sequences that a fixed seed produces will probably change, so these tests will now draw different cases. The properties they check must still hold for any window, whatever the seed. Those properties are that window evaluation matches the bits of the whole vectors, and that the SIMD path stops before a time outside the window. No new test is needed beyond these still passing.